When `append_json` serialises integers and booleans, it currently calls the JSON library's full `dump()` for each scalar. That is wasteful in a hot serialisation path. These values should be written directly. The output must stay byte-for-byte identical to what the library prints, so existing consumers and tests see no change.

Right now `append_json` handles objects (and probably strings and arrays) itself, but every other value falls into the default branch, which appends `value.dump()`. For a plain integer or boolean that means building a temporary string through the library's serializer just to copy it into `out`. The fix is to add explicit cases for `number_integer`, `number_unsigned` and `boolean`. Integers get formatted with `std::to_chars` into a small stack buffer, and booleans get the literal "true" or "false". Floating-point numbers and null stay in the default branch, because matching the library's float formatting by hand would be risky, and null is rare.

The signed and unsigned cases need separate handling. Doing `get<std::int64_t>` on a large unsigned value would wrap. A 24-character buffer is enough for the longest 64-bit value, including `INT64_MIN` with its sign. Tests should pin down the extreme values 0, negatives, `INT64_MIN`, `INT64_MAX` and `UINT64_MAX`, plus true and false. Each result should be compared against `dump()` for the same value, both standalone and nested inside objects.